The ops log's session_opened event should record the client's peer address, and the sample test should check that it reads 127.0.0.1. The refused-session test parses the last log line without first checking that the log has any lines, so an empty log crashes the test instead of failing it cleanly.

In HealthMetricsAndLogOnTheSample I go through every log line. For each one I check that no secret appears in it, and I count events by event name and session. Nothing checks the peer on session_opened. So I add a check: whenever an entry's event is session_opened, its "peer" value must be "127.0.0.1", because the sample test connects over loopback. I read it with entry.value("peer", ""). That way a missing field fails the comparison with a clear message and does not throw.

In ASessionThatCannotBeBuiltIsRefusedWithTheReason, the test calls json::parse(Log().back()) right away. If the refusal writes nothing to the log, back() on an empty container is undefined, and the test may crash instead of reporting a failure. I put ASSERT_FALSE(Log().empty()) before it so the test stops with a clear failure. The peer field itself probably has to be written where the server logs session_opened, and I still need to look at that code.